The chain screen controllers hand their confirmation summary to the UI as a loosely typed map from preparedQml(). Their mode is a bare string such as "send" or "receive". A misspelled key or mode name compiles without complaint and only fails at run time, and C++ tests have to pick fields out by string. I want the Bitcoin, Solana, TON and XRPL screens to expose the confirmation as a typed value with named fields (recipient, amount, network, fee, total) and the mode as an enumerated value. Tests should be able to check both directly.

Today every chain screen controller builds a QVariantMap for the review step. It holds "amount", "network", "fee", "total" and "recipient", and for some chains a flag such as "createsTokenAccount" or "activatesRecipient". mode() and setMode() take strings like "overview", "send" and "receive". The Bitcoin screen tests read map["fee"].toString() and compare mode() against a string literal. Nothing ties those keys or strings to what the controller actually produces, so a typo in one place quietly yields an empty QVariant.

I'll make the controllers return an optional typed confirmation value with QString fields. Where no send is prepared, for example after a network switch drops it, the optional is empty, and that takes over the job of preparedQml().isValid(). Mode becomes an enum on ChainScreenController with Overview, Send and Receive, so setMode() and mode() compare directly. Chain-specific flags probably belong as their own controller accessors, createsTokenAccount() and activatesRecipient(), rather than as fields on the shared type. That keeps the confirmation type common to all chains.

The tests need to follow. The Bitcoin confirmation test reads confirmation().value_or(Confirmation()) so that an empty optional fails on the field comparisons instead of crashing. It checks amount "0.0005 BTC", network "Bitcoin Signet", the fee with "(2 sat/vB)" and the total through formatBTC. The mode checks after clicking receiveButton and sendButton compare against the enum values. The QML side and any Q_ENUM or gadget registration it needs still have to be looked at so the screens keep binding to the same fields. The Solana, TON and XRPL tests get the same treatment.